While a picture is drawn live, pass after pass, it should only redraw the places that changed. Today, when a primitive comes or goes between passes, such as the tick at the end of a sweep disappearing or a marker box being switched on, the whole picture is redrawn from scratch. On busy live plots that wastes the partial-redraw path exactly where toggled markers are common. What is wanted is that these passes also stay partial and repaint only where the primitive appeared or vanished, while still leaving the same picture a fresh drawing would give.

In DrawLive, a pass is treated as incremental only when the last pass is valid, the layout matches, and `live_.size() == ops.size()`. After that each op is compared with `live_[i]` at the same index. A kind mismatch, or a different point count, drops back to a full redraw. So any change in the number of primitives turns the partial path off, and so does one inserted in the middle, because it shifts every later index. ResolvePolyline also gets `&live_[i]` as its predecessor, so the logged-array comparison depends on that index pairing too.

I want to pair the primitives differently. I'll take the longest run of matching kinds counted from the start and the longest run counted from the end, then map the tail back by the size difference, `i + nWas - nNow`. Anything not paired has changed where it is now or where it was. For new ops that means adding their box to `redraw_` and calling ResolvePolyline with no predecessor. For the old ones between `head` and `nWas - tail`, it means adding their old boxes. Paired ops go through the existing checks, except the kind check is no longer needed because pairing already requires equal kinds. I'm not using a general diff such as LCS. Head and tail cover the real cases, a tick or box toggled, cheaply and predictably. A messier change just redraws the middle region.

There are bounds to watch. `tail` must be limited to `min(nWas, nNow) - head` so it never overlaps `head`, and this subtraction can't underflow because `head` stops at the min. When the pass is not incremental, `nWas` is 0, so nothing pairs and nothing is added to `redraw_`. Tests in the live-pass suite should hide the tick and bring it back while points move elsewhere. They should also put a box between the two traces and then remove it while the tick moves. Each time, the result must equal a fresh drawing.